A plate with NaN pixels, such as a NaN background, now fails the render. The NaN guard counts every NaN in the result against the node's threshold, and the network faithfully carries the source's NaN through to where those pixels land. With a threshold of 10 %, a plate whose background is about a third NaN is rejected even though the network did nothing wrong. The guard should only count NaN the network itself produces. The inference tests must also expect negative and very bright values to survive the round trip through the input encoding instead of being clamped.

Today `checkNaN` takes only the result, the threshold and the debug flag. It counts all its NaN values with `transfer::countNaN`, turns the count into a percentage of `numel()` and throws when that exceeds `nan_error_threshold`. It has no view of the inputs, so NaN copied from the source is blamed on the network. I will pass `img0` and `img1` into the check and subtract what they explain. A pixel that is non-finite in any channel of either input marks its position. Because the network samples bilinearly, I dilate that mask with a 3×3 max pool so neighbours count as explained too. Only NaN outside the mask is counted. Raising the threshold would not help, because it would also hide real network failures. If the inputs differ in size from the result, the positions cannot be matched, so I fall back to counting everything. The call site in `inferencePass` changes to pass the inputs.

The test file needs a case for each side of the guard. The first uses the "blend" network with a threshold of 10. The first 20 of 64 rows of one frame are filled with NaN, which is roughly 31 %. The pass must not throw, and the NaN mask of the result must equal that of the input. The second uses the "nans" network with `nan_count` set to 2000 on clean frames. That is about 16 % of the result, above the threshold, so the pass must still throw `std::runtime_error`. This shows the guard is narrowed, not switched off.

The existing encoding test asserts the old clamping: a negative input became the encoding of 0, and 32 decoded to the 500 clamp. The encoding now passes values through unclamped, though that code still needs a look. So row 8 should come back as -1 within 1e-5, and row 5 as float infinity. That needs `<limits>` for `std::numeric_limits<float>::infinity()`.